The JSON source page can read a file from two threads at once: the file loading and the grid reading each run on their own worker. Across several open pages there are more workers still. The JSON reader, the format detector and the shared record-reader and line-count caches are not built for concurrent use, so reads can clash. All readings should be serialized so that only one touches those caches at any time.

Today each TJsonSourceLoader owns two pools. FFilePool carries LoadFile work with the default thread count. FGridPool is held to one thread and carries ReadGrid. That serializes grid reads against each other, but a file load can still run beside a grid read, and a second loader on another page has its own pools. Both paths go through the JSON reader, the detector and process-wide caches, so they can overlap. I will drop both member pools and have Start send every reading to one process-wide pool with a maximum of one thread. Start then loses its pool parameter, and LoadFile and ReadGrid stop passing a pool. The destructor sets the cancel flag and waits on the shared pool, because a queued reading still holds this. Start also needs QThreadPool, so its include moves into the implementation file.

Two related points come up. First, if deliver throws, Finished is skipped and FPending never drops. A scope guard fixes that. Second, the view calls RefreshGrid before Changed. Changed may refresh the session's reader on the GUI thread, so Changed has to run first. A test should check that a file load and a grid read never overlap, including across two loaders.